The run's two work files are exposed on Execucao as aux1 and aux2. Nothing in those names tells a reader that the first holds one line per finding and the second holds the lines of the list of returns. Callers in the run driver, in report generation and in the tests all have to remember which number means which. The work files should have names that say what they hold, with their comment updated to match. Behaviour and output must not change at all.

Execucao declares two ArquivoTrabalho members, aux1 and aux2, next to the input reader. Their comment only says they hold the findings and the list of returns, private to the run. EscreveLinhaErro appends each finding line to aux1. The end phase of Executa writes the pending ListaROLs line to aux2. GeraSaida passes both to EscreveRelatorio. FechaTudo, Conclui and RelatorioDeFalha open, close or reopen them by the same names. Nothing is broken here. The problem is that every call site carries the numeric naming, so a reader has to look up the declaration to see which file is which.

I will rename them to arquivoAchados and arquivoLista. I will also reword the comment to say that the first holds one line per finding and the second holds the list-of-returns lines, three entries each, which is what the ListaROLs test expects. Leaving the members as they are and only improving the comment is not enough, because the names at the call sites would still be opaque. Wrapping them in accessor functions would add indirection that no caller needs. A plain rename keeps the public members as they are, with only the names changed.

Since these are public members, every use has to change together. That covers the run driver's FechaTudo, Conclui, RelatorioDeFalha and Executa, plus GeraSaida and EscreveLinhaErro. It also covers the tests and test helpers: LinhaDeAchado, the ListaROLs test, the findings fixture, the ST02 report helper, the column-cutting test and the measurement helper. Anything else that reaches aux1 or aux2 still needs a search so nothing stale is left behind. The argument order passed to EscreveRelatorio must stay findings first, then list. No new test is needed. The existing tests should still pass unchanged apart from the new names, which confirms the Latin-1 bytes, the CR LF endings and the three-entries-per-line grouping are all unaffected.